Calibrating the printer is guesswork today. The operator prints a square, measures it with a ruler, and then has to work out the X and Y scale factors by hand. The program should calculate the factors from the measured width and height. It should reject measures that are clearly misread. The printed page should say, in the operator's language, what to do and which factors were used. Each printer should keep its own factors.

Right now the calibration header declares only SquareEdges, CalibrationSquare and DrawCalibrationSquare. The drawing function sets the printer's pixels per millimetre from the canvas resolution and draws the square through dm.dFattScalaX and dm.dFattScalaY. The page carries nothing else, so the operator has no instructions and cannot tell which factors produced the square. To get the correction, I add a pure function that takes the factors in force and the two measures and returns each factor multiplied by the side over its measure. This works whether or not the printer was corrected before. It returns std::optional, which is empty when either measure falls outside 80..120 mm. A value out there is probably centimetres or a dropped digit, not printer error. I keep this out of the dialog so it can be tested without Qt. Because PrinterScale is part of the signature, the header now includes config.h.

Under the square I draw the two instruction lines in grey, centred, looked up by key with English as the fallback, followed by the factors. The dialog gets fields for the measures, a calculate button and the per-printer factors. Tests should cover the exact formula, a re-print that comes out at 100 mm within tolerance, and rejection of 9.8, 0, negative, 980 and 79.9.